When a vector source is read, features without geometry or outside the region are dropped and only a bare count is kept. Users cannot tell why a feature went missing or which one it was. They want the reasons counted separately and the first few dropped features named, by position and "name", for verbose output.

Right now VectorSource keeps a single size_t skipped that lumps together features with no geometry and features outside the region. A SourceFeature records nothing about where it sat in the source, and the writers work out its name through their own NameOf helper. With only that, no message can say "feature 4 "Vesk": outside the region". I'm giving SourceFeature a number, counted from 1 in reading order, plus a Name() method that looks up the "name" attribute, so NameOf can go. I'm also replacing skipped with a LeftOut, which counts drops by reason and names up to kNamedPerReason features for each reason.

I'm doing it this way, and not with one counter per reason, because the build step already has further reasons, such as key field problems, and a LeftOut can be merged into LayerBuildResult. A feature that a spatial filter drops is never read, so it gets number 0 and is counted without a name. Everything that reads skipped has to move to leftOut.Total() or Reasons(). The reader still needs to fill in number. Tests should check the per-reason counts, the cap on named features, and that filtered features appear only in the counts.